Tests have no way to simulate a window manager resizing the game window or telling it to redraw after being uncovered. Without that, the new handling of resized and exposed windows cannot be exercised in automated runs. Injection needs to cover both a window resize and an exposed-window notification.

The injection helpers today can push focus gained, focus lost and close window events, plus a quit, into SDL's queue. The window code now reacts to SDL_WINDOWEVENT_SIZE_CHANGED by following the drawable size and requesting a redraw, and to EXPOSED or SHOWN by requesting a redraw. Tests need to trigger both paths. For Exposed, adding a case to the existing InjectedWindowEvent switch is enough, because a pushed SDL_WINDOWEVENT_EXPOSED takes the same path a real one does.

A resize is different. Pushing a synthetic SIZE_CHANGED would leave the actual window size unchanged, so FollowDrawableSize would read a stale drawable. I therefore call SDL_SetWindowSize, as a window manager would, and let SDL report the change through its queue. I reject a null window and non-positive dimensions. I report success only if SDL_GetWindowSize returns the requested size, so a test can tell a driver that refused the resize apart from a missing event. The header enum and declaration also need updating. A test should resize the window and then check that the letterbox follows the new size and that TakeRedrawRequest returns true.